Stills can only be saved as bitmaps today, so anyone who wants PNG or TIFF has to convert them afterwards, and the conversion loses the picture's scale. `snap` should take a `--format` option (bmp, png or tiff), and the still writer should save in the chosen format. Each file should keep the usual StillCapN numbering, skipping numbers already used with that extension. Bitmaps should record the calibrated scale in their header, so the measurement context stays with the image. A JPEG request should be refused rather than produce a wrong file.

Right now the still writer only knows bitmaps. Its tests check that a 640×480 still is a complete 24-bit bitmap and that StillCapN.bmp numbers count up past files already there. To let the writer choose a format, SaveStill has to take a PictureFormat and a PictureMetadata, and the free-name search has to look at the extension of the chosen format. One shared counter still drives the numbering. I am keeping one counter instead of one per format, so a mix of formats never produces confusing duplicates like StillCap2.bmp next to StillCap2.png. The counter still moves only when AdvanceCounter is called, so a failed save uses up no number.

The PNG and TIFF encoders are probably shared with the Save as conversion path, which now takes metadata too. JPEG is different: the writer should answer ENOTSUP and leave no file behind, so a caller sees a clear error instead of a mislabelled bitmap. For bitmaps, the scale in pixels per metre goes into biXPelsPerMeter and biYPelsPerMeter, rounded to whole numbers. The calibration-to-resolution maths and the command-line parsing live elsewhere, and I still need to check them against the CLI expectations.

The new test should put a foreign StillCap1.png in the folder and then save a 5×3 frame in each format. The bitmap should take StillCap0.bmp, the PNG should skip to StillCap2.png, the TIFF should get StillCap3.tif, and the JPEG should fail with ENOTSUP and create no StillCap4.jpg. The existing PNG must be left untouched. The bitmap should be exactly 54 + 48 bytes: three rows of 15 bytes, each padded to 16. Its horizontal resolution field should hold 1235, since 1234.5 rounds up, and its vertical field 500000. The pixel data should match the frame byte for byte. Each PNG and TIFF file should start with its format's signature.